Each feval request currently takes a process-wide lock just to find the current dispatcher. Count requests on handle references also lock an engine's queue and the engine registry. These locks sit on the hot path and contend across engine threads. I want that per-request locking gone. It must remain true that a dispatcher installed or removed with setFevalDispatcher is used by the very next request on every thread. That includes threads that have already run requests.

Today currentDispatcher locks the slot's mutex and copies the shared_ptr on every request. KVM::isShutDown locks the queue mutex to read shutDown. sendHandleRequest also calls getKvmPtrFromGuidMap, which probably locks the registry, just to check that the engine is still registered. Installing a dispatcher is rare, but looking it up happens on every request, so the lock costs far more than it has to.

My plan is to give each thread its own copy of the dispatcher, plus an atomic generation counter in the slot. setFevalDispatcher bumps the counter under the mutex with release ordering. A reader does an acquire load and compares it with the generation it last saw. Only when they differ does it take the lock, copy the dispatcher and record the new generation. The counter starts at 1 and the cached value starts at 0, so a thread's first request always fetches.

I considered an atomic shared_ptr, but it is often lock-based underneath and still touches the reference count on every request; the cache avoids the lock, though returning the kept copy still touches the reference count. One consequence is that a replaced dispatcher stays alive on a thread until that thread runs another request. I will document that. Removal with nullptr bumps the counter too, so no thread's next request uses a cached dispatcher after its removal.

For the other locks, shutDown becomes an atomic that is still written under the mutex, so isShutDown reads it without locking. The registry lookup becomes a comparison of the live engine's KVMID with the reference's. I argue this is equivalent because an engine leaves the registry only when it shuts down or goes away.

The test needs two kinds of thread that have each already cached a dispatcher: this thread draining an engine, and a started engine's own thread. It installs a dispatcher returning tag 1, then one returning tag 2, then removes it. Each time it checks both threads, expecting the latest tag and finally a runtime_error.